Saving the calibration file to the device goes wrong when the link is not fully up. A click during connection, while the EEPROM is still being read, or while the link is ending, can write into the device at the wrong time. Such a save should write nothing and tell the user to try again once the connect icon reads connected. Also, when a save to the device did not finish, the next connection should not overwrite the user's PMX_cal.txt with the device's half-written copy. The EEPROM-to-file routine, now unused, can go.

Today LoadFileToEeprom's only check of the link is an early return when LinkState.Connected is 0. So a save asked for while the connection is still reading the EEPROM, or while the link is closing, goes ahead. With no comms thread holding the device, UsbWriteEeprom writes at once, and TellEepromSave(false) is then called to report it. I want the save made only between the comms thread's reads, so I gate it on PmxLinkReady(). When PmxLinkStep is 0 it stays silent, as before. At any other step it reports that the connection is not ready and that nothing was written. Because the save is now always handed to the comms thread, the old TellEepromSave afterwards goes. I call TellEepromSave(false) earlier instead, to report the last save's outcome if it has not been told yet. If the thread ends between the running check and the write, its link's end reports the save as failed. SaveEepromToFile reads the area in the calling thread and is only used by tests, so I drop it along with EepromLastWord.

StoreDeviceCalibration has to change too. While the unfinished-save marker exists, PMX_cal.txt holds what the user was saving, so I leave it as it is and use it. The user is told the device holds a mixed copy. If the device already holds the file whole, the unfinished save ends without a message. The tests should drive a real connection instead of SaveEepromToFile. One should click save at every step of a slow EEPROM read, expecting one "not ready" message per click and the device's own copy in PMX_cal.txt. Others should check the device's words directly.